The session test kit can only load a character-creation table built from a plain list of object templates, with one plain entry per template, in order. Tests that need a table shaped some other way cannot use it. Examples are tables with extra fields, malformed data, or hand-built bytes. Such tests would have to repeat the file writing and the game-chain setup themselves. I want tests to be able to hand the kit a table's raw contents and have it loaded exactly as the simple case is, with the same setup and teardown behaviour.

Today loadCharacterCreationTable takes a vector of object template names. It builds an IFF tree with DataFileBuilder and writes the bytes to CharacterCreationTable::cms_fileName through the kit. It then looks for the "CharacterCreationTable" entry in ProjectInitializeChain's entry names. If the entry is missing, meaning the find index equals getNumberOfEntries, it installs the chain and the table. Finally it runs that entry. The writing and chain handling are tied to the one tree shape, so a test with different table bytes has no entry point.

I will split the function. A new overload of loadCharacterCreationTable takes a std::string with the table contents, writes it, and does the find-install-run sequence. The vector overload keeps building its tree and passes tree.toIff() to the new overload. I am assuming toIff returns something usable as that string, because it is already passed to writeFile. I prefer this to adding options to the tree builder, because raw bytes cover any shape, including deliberately broken ones. A builder parameter would only cover the shapes I can think of now.

I keep the findEntry lambda, including the recomputation after install. The entry index is only valid once install has added the entry, so it must be looked up again after installing. The exit chain still tears everything down, as the comment says.

A test should check that the vector overload gives the same loaded table as before. It should also check that a custom byte string is read through the chain entry both when the chain already exists and when it does not.